GIFs built from video and transitions all use one fixed colour reduction: system colours plus octree quantization. This looks banded and grainy on photographic footage. Users want an opt-in high-quality colour mode that gives each frame its own palette of up to 256 colours, chosen to fit the picture closely and dithered with a bounded error. The existing default output must stay unchanged.

Today reduceToIndices first rejects dither kinds past Burkes. It then maps the reduction mode to one of its internal kinds (Fast, Netscape, Gray, Mono) and builds the colour list and indices from that. ReduceColors then copies exactly 256 entries from the returned table into the bitmap's palette. A refined per-frame palette does not fit those internal kinds, because its colours depend on the picture itself. So I am adding GifReductionMode::Refined = 10. When reduceToIndices sees that mode, it hands the frame straight to reduceRefined and reports success if the table is non-empty. This keeps the refined algorithm in its own unit, and the existing paths stay untouched.

The refined palette can hold fewer than 256 colours. That means ReduceColors would read past the end of table. I resize the table to 256 first, so the unused slots come out black. The existing test that checks for a bad mode must now use 11, since 10 becomes valid. New tests should check that the high-quality output decodes with a better PSNR than the default, and that the palette path works on pictures with only a few colours.